Several places in the codebase turn REG_SZ registry data into text, and each does it with its own copy of the same byte loop and open/query/close sequence. They have already drifted apart: one accepts REG_EXPAND_SZ and another does not. One shared way to read registry text is wanted, so the rule stays consistent and is fixed in one place.

Today the context-menu handler code's ReadText, the type-library unregistration's ReadDefault and ZV_ReadRegistryText each decode the bytes by hand. Each one walks pairs of bytes as little-endian UTF-16 units, stops at the first zero unit, and drops an odd trailing byte. ReadText and ReadDefault also each open the key with RegAccess::QueryValue, query the value, check its type and close the key. ReadDefault accepts only RegType::Sz, while ReadText and ZV_ReadRegistryText also take ExpandSz. I'll put a byte-to-text decoder and a query helper next to RegStringBytes in the platform registry layer. The query helper opens the key for query only, so it never creates one. It returns false when the key or value is missing or has another type, and true along with the text otherwise.

ZV_ReadRegistryText also handles DWORD values, so it only needs the decoder, not the whole query. Returning a bool is better than returning empty text, because callers can tell a missing value from an empty one. The typelib check now needs both a successful read and a match with libid. It also starts accepting ExpandSz, which is probably harmless for a TypeLib default. Tests should cover these cases: a missing terminator, an odd byte count, an embedded zero, a wrong value type, a missing key, and a lookup that must not create the key.